The chain gauge has moved in the sample game's file. It now spans from a hundredth to 0.21 of the screen's width and is centred 0.12 of the height from the top. The lock-on chain test still looks for the bar's tint at the old place, so it no longer sees the gauge. The test should check the rows where the bar now sits, so that a running chain is still confirmed on screen.

The chain-lock-on test finds the chain gauge by looking for the tint between orange (emptyTint) and green (fullTint) inside a region. Today that region is set by barRight = 0.24, barTop = 0.085 and barBottom = 0.1, which matches the old layout: a quarter of the width from the left edge, centred at 0.09 of the height. The sample's game file now puts the bar from 0.01 to 0.21 of the width, centred at 0.12 of the height. That is probably so it stands clear of the lives line and the other gauge, which a HUD test now checks. At the old rows the test would look at the wrong place.

I keep the tint approach and move the region to match: barRight becomes 0.2 and the rows become 0.11 to 0.125. These stay inside the bar's extent, so a running chain fills a good share of them. The comment above the constants needs to describe the new placement. The rows must still miss the other gauge above, because otherwise an empty chain could wrongly show the tint.